The platform layer's key constants use macro-style all-caps names (KEY_UP, KEY_SPACE, KEY_ESCAPE and so on), which clash with the project's kConstant naming used elsewhere, such as kCellPixels. All callers, in the game and in the tests, should use names that follow that convention, so the codebase reads consistently.

The title menu's loop polls plat::KEY_UP/KEY_W and KEY_DOWN/KEY_S to move the selection among four items, KEY_SPACE/KEY_ENTER to confirm, and KEY_ESCAPE to quit. The same shouty names appear in the editor pass, the intro's skip check, and the test harnesses that press keys through plat::test. Since the plat constants are being renamed to the k-prefixed style, every use has to follow at once or nothing compiles. I'm keeping old aliases out, because leaving both spellings around invites drift.

The rename is mechanical. The menu keeps its wrap-around arithmetic, its 60 ms sleep and its break on leaving STATETITLEMENU. The key values themselves should stay the same. The test keyOf mapping passes plain characters through as int(c) and only translates ' ' and '>'. So the renamed letter constants probably still have to equal their characters, and I need to check that. The existing editor, menu and playthrough tests then pin the behaviour down unchanged, with no new test needed.